When the pile tip sits exactly on the boundary between two soil layers, the tip resistance is computed from the layer below instead of the layer the pile actually ends in. A clay tip over sand reads zero cohesion from the sand, and a Coyle & Reese tip takes the sand's blow count as its e50. A sand tip over clay gets a friction angle of zero, and a Mosher tip picks up the clay's parameters. The tip should depend only on the soil the pile ends in, so that adding a deeper layer cannot change the tip curve or the load–settlement results.

The property lookups for cohesion, friction angle, e50 and tip resistance all search the whole stored property table. The row count comes from `propertyRowCount()`, which clamps `NSTR` to `kMaxPropertyRows`, and `findRow` returns the first row I from 2 up with x < XSTR(I). Two layers meeting at 600 in give depth rows 0, 600, 600, 1200. For x = 600 the test fails at row 2 and at row 3 and first holds at row 4, so the value is interpolated between the lower layer's top and bottom rows. At the boundary that is the lower layer's top value. For the tip that is the wrong soil. The tip is the bottom of the upper layer, and its strength should come from the upper layer's rows.

I could make `findRow` favour the upper row whenever the depth equals a boundary. That would change every lookup at every boundary, including the side-friction curves of the lower layer, whose top should keep reading its own rows. I could also shrink `NSTR` while the tip is computed, but the tip-movement cases run through `solveInOrder` with several workers and share the run store, so changing it in place is not an option. Instead I give `checkedLookup` and `lookupEE50` a row limit. `propertyRowCount(rows)` returns the stored count for the sentinel `kEveryRow`, and otherwise clamps the requested count to between 0 and the stored count. The old `lookupC1`, `lookupTIP`, `lookupPHI1` and `lookupEE50` forms without a row limit forward with `kEveryRow`, so existing callers behave as before. `lookupSKIN` always passes `kEveryRow`.

The code that builds the tip then has to pass the number of rows up to and including the tip's layer. With two rows per layer that is probably twice the layer's position, but I will check how each tip model (Coyle & Reese, API clay, Mosher, API sand, Reese & O'Neill) reaches its lookups, so that none of them still calls the unlimited form. The clamp covers a count larger than the table holds. A limit below two rows still takes the existing path in `checkedLookup`, which treats it like a depth beyond the table. `lookupEE50` still returns the single row's value, or zero when there are no rows.

Ahead of this, the result plumbing has already changed shape. `collectLoadSettlementRow` and `collectLoadControlledRow` now take a whole `LoadSettlementRow`, which carries the unconverged count, and the run notes unconverged cases and axial strain. The new test has to build against that. It compares `topLoad`, `topMovement` and `tipLoad` field by field rather than whole rows.

For the test I build data files with a helper: a 12 in pile tipped at 600 in, 20 increments and the nine default tip movements. There are four pairings, and each tip model sits over a layer whose rows would mislead it: Coyle & Reese over API sand, API clay over Mosher sand, Mosher sand over Coyle & Reese, and API sand over Reese & O'Neill clay. Each pairing runs twice, once with both layers and once with the upper layer alone, and the two runs must agree exactly. That covers the ten points of the tip curve, every row of the load–settlement table, and the first five side curves. The side-curve check guards against the limit leaking into the side lookups.

Both runs must have status zero. The tip curve's last load must exceed 1000 lb, so that two runs that both lost their tip cannot agree trivially. The two-layer run must also hold ten side curves, confirming that the lower layer is still read for its own curves.